The custom menu bar's keyboard handling is inconsistent with how Windows menus behave. Two things are wrong. First, when a drop-down was opened by a click and the user moves with Left or Right to a neighbouring menu, that menu opens with nothing highlighted, so Enter does nothing useful. Alt+letter and Enter already highlight the first enabled item. Second, after Escape closes a drop-down, the bar stays highlighted but holds the mouse. A click on, say, a button elsewhere in the window only ends menu mode and never reaches the button. Both cases should work the way users expect from native menus.

Right now the menu loop in TrackMenuBar calls SetCapture on the owner window when it starts. On every pass after that, it takes the capture back whenever it has lost it. That makes every mouse message come to the loop, whether a drop-down is open or only the bar entry is highlighted. In OnMouse, a press outside the menu sets tracker->done, and the loop ends without doing anything with the message. That is fine while a drop-down is open, because a click outside should just dismiss it. It is wrong in the bar-only state after Escape (or after Alt/F10): there the user expects the click to act on what it lands on.

The highlighting gap comes from repeated code. The code that opens a bar entry and puts level.selected on NextSelectable(data, -1, 1) appears twice, once in OnKey under VK_RETURN and again in OnChar for mnemonics. VK_LEFT and VK_RIGHT instead call SelectBarItem(..., dropped), which opens the neighbour without choosing any item. I'll move the open-and-highlight step into a single helper. HighlightFirstItem needs NextSelectable, which is defined further down, so it needs a forward declaration. Left and Right will use the helper when a drop-down is already open. When only the bar is highlighted they keep just moving the highlight. TrackMenuBar's bool open also can't tell a click start from a mnemonic start, and a click should open with no item highlighted. So I'll replace the bool with an enum, MenuStart, with the values Highlight, Click and Mnemonic, and update the declaration in the header to match. Any other callers of TrackMenuBar, probably in the non-client and Alt-key handling, also need a look so they pass the right value.

For the click problem I could keep capture the whole time and, when the loop ends, hit-test the click myself and send a synthesized message to the window under it. That means doing coordinate conversion and child lookup by hand. A simpler route is to hold capture only while a drop-down is open and release it when only the bar is highlighted. Then clicks go to the window they are aimed at, and the modal pump still sees them first. KeepCapture will take or release capture based on whether tracker->levels is empty. I'll call it after each mouse, key and char message and at the end of every loop pass, in place of the unconditional SetCapture. When OnMouse sees a press outside the menu, it also records passClickOn, set only when no levels are open. The loop saves that message and dispatches it after the loop has cleaned up, which is after CloseLevelsFrom(0), WM_EXITMENULOOP and the restored state. That way the target gets the click as a normal one, not while it is still inside menu mode. I'll check IsWindow(passed.hwnd) first, because the target may be gone by then.

Escape with a single drop-down open calls CloseLevelsFrom(0), which drops us back to the highlighted entry. I'll repaint the bar right after it so the entry shows in keyboard-mode colours, and guard on tracker in case closing ended the loop.

There are edge cases to handle. OpenBarItemByKey can be reached when SelectBarItem fails to open anything, so HighlightFirstItem has to return early if tracker is null or levels is empty. The capture handover also matters when a submenu level closes back to the root: levels is still non-empty there, so capture stays.

Tests should check three things. Alt+O followed by Enter chooses the first item. After a click on File, Right then Enter and Left then Enter each choose the first item of the neighbouring menu. After Escape, the File entry is still drawn highlighted, a click on a child button produces that button's WM_COMMAND, and the parent no longer holds capture.